The region and face code lives under the `fill` area even though it is its own feature that the command line uses on its own. Its sources and test data should sit in a separate `regions` area, so the layout matches what the code does. The regions command tests must keep passing once everything has moved.

This test file includes the region headers as "fill/faces.h" and "fill/regions.h". It also loads its fixtures from VELDRA_SOURCE_DIR + "/tests/fill/data/regions/". The polygon test reads circle_in_square.txt, chord_and_arc.txt, group_scales.txt, whole_arcs.txt and near_joints.txt from there. The faces test reads crossing_grid.txt. Once the headers and data move to a top-level regions area, both the include paths and the two data paths go stale. I am changing just those: the includes become "regions/faces.h" and "regions/regions.h". The fixture root becomes "/tests/regions/data/", which drops the now-redundant nested "regions" folder. The test logic, the file list and the CLI arguments ("--mode faces --gap 0.01 --islands outer --pick 15,15 --pick=46,16 --json") stay as they are.

The data path is a runtime string, so a missed spot compiles fine and then fails only when a fixture cannot be opened. I also need to check the rest of the tree. Any other file that includes the old headers has to change. The build files that list the moved sources and tests need updating, and the moved fixture files must actually land in tests/regions/data. Both tests should still pass with the bit-for-bit polygon and face comparisons unchanged. That confirms the move kept behaviour the same.